Today a Facebook dialog shown over the game does not hold its touches. A tap on the dialog's transparent parts, or beside it, reaches whatever lies underneath. That can be the presented screen, the game's own buttons or the game itself, and on the tablet such a tap also closes the service's popover. The title also lacks a background of its own, so it can be hard to read over busy screens.

The dialog should behave like an alert. While it stands, only its close button or its page ends it, and nothing under it changes. It should fade away when closed. A quick second tap, as in a double tap on its close button, must not fall through to what lies under it. The title should sit on an opaque bar.

Right now show() adds the dialog to the window's front layer and does nothing more, and dismiss ignores its animated flag. So hit testing works as it does for any view: a point that no subview claims falls through, and the window's outside-touch handling (such as a popover's) still runs. Because the dialog only shows its pieces and has no opaque backdrop, most of it lets touches pass. The title label has no bar behind it.

I'll override hitTest so that, while a new takesTouches_ flag is set, any point a subview misses returns the dialog itself. For touches beside the screen, which the popover's outside handler would otherwise see, I'll register the dialog's own outside-touch handler on show and have it swallow them. I considered a full-screen invisible backdrop view instead, but the hitTest override needs no extra view to keep sized through orientation changes. On dismiss(animated), the dialog fades over a short transition. It keeps takesTouches_ and stays on the window for a double-tap interval, so the second tap of a double tap on its close button still lands on it. Only then does leaveWindow() remove it and release the handler. When not animated, leaveWindow() runs at once. The delayed call holds a weak pointer in case the dialog is gone. The title bar is an opaque view under the icon, label and button, flexible in width and sized in show().

Tests need to change. shownDialog() must skip a dialog that is fading out, so it checks isShown(). The test should put a presented button, a popover with an outside handler, and a screen-sized root button beneath the dialog. It should check that taps in and beside the dialog reach none of them, and that only the close button ends the dialog. Rendering should confirm the title bar's pixels cover what lies under it.